The FLTK receiver window has no waterfall of what you hear. Listeners want to toggle one with the W key and see it in a window of its own. While that window has the keyboard, tuning keys should still reach the receiver, so operating does not depend on which window is focused.

This header currently declares only window_fltk and ui_fltk for the FLTK library. The help text is gaining a W key for the waterfall, and other platforms probably get it through a WaterfallBackend in platform/waterfall.h. So I am including that header here and declaring waterfall_fltk, implemented in platform/fltk/waterfall_fltk.cpp. I am giving the waterfall its own window rather than drawing it inside the main window. That keeps the receiver window's layout and redraw path as they are. It also lets the waterfall be opened and closed on its own.

A second window brings a focus problem. Keys typed while the waterfall has the keyboard would not reach the receiver. I am exposing fltk_pass_key, which hands the key of the current event to the receiver in the same way the main window takes it. Then any other window can forward keys it does not use. A test should check that a tuning key pressed in the waterfall window retunes exactly as it does in the main window.